Two problems in the main window. First, with "close to tray" switched on, closing the window on a desktop that has no system tray hides the window and leaves the program running with no icon and no way to bring it back. The program should quit instead. Second, when a firmware data-file write is cut short because the keyboard is unplugged, the failure notice has to stay up. The user should still see "下载固件数据失败！" over the device page until they close it. It must not vanish when the keyboard goes away.

The window's close path currently decides whether to keep running from two conditions: the close-to-tray setting and whether our tray icon is shown. The closing test encodes this as runsOn = closeToTray && trayShown && !trayQuit. A shown icon only helps if the desktop actually has a system tray. Without one, the window disappears and the event loop keeps running with nothing on screen. The condition needs a third term: whether a system tray exists.

In the window I plan to ask through a protected virtual, systemTrayAvailable(), and not call QSystemTrayIcon::isSystemTrayAvailable() inline. The tests run on the offscreen platform, which has no system tray. If the window asked Qt directly, every close-to-tray row would quit, and the "to the tray" case could not be exercised at all. The test window subclass already overrides stopWorkers to record steps. It can override the new hook as well, returning a public trayAvailable member that defaults to true so existing tests behave as they do now. I still need to confirm that the window's close handling and any tray-menu path go through this hook and nowhere else.

The closing test gains a trayAvailable column. Each existing row gets true, and a new "no system tray" row uses close-to-tray on, icon shown, tray unavailable. The expected result follows from runsOn: the exec returns 0, not 77 from the guard timer, and the window ends hidden. That pins down that a missing tray overrides both the setting and the icon's visibility.

The second part is the transfer failure notice. When the keyboard is unplugged during a data write, the window switches back to the device page and releases the keyboard. The risk is that this release tears down the notice's parent, or otherwise closes the message box the transfer opened, so the user never sees why the write stopped. The notice has to survive the page switch and the release, and close only when the user accepts it. What I change in the transfer or page code depends on how the box is parented and when it is shown. That still needs a look, probably in the part that reacts to deviceDisconnected.

For the test, I connect a keyboard, go to OtherPage, and write a data file built by FirmwareTestKit::dataFile(4000). That helper is now shared, which is why the other page test stops keeping its own copy. PageDialogs::setFilePrompter answers the file prompt with that path, and cleanup resets the prompter so it does not leak into other tests. A 20 ms reply latency on the bus keeps the write in progress long enough for me to wait for at least three writes and then unplug.

The notice runs its own modal loop, so a QTimer polls for an active, visible QMessageBox. Once it finds one, it records the text and waits for the device page. It then lets the release settle for a moment and checks through a QPointer that the box still exists and is visible, and accepts it as a user would. Afterwards the test asserts three things: the text is exactly "下载固件数据失败！", no modal widget is left, and the box stayed open throughout. The QPointer matters because a box deleted by the teardown would otherwise leave a dangling pointer instead of a failed check.